Three places in the /proc process scanning code each open a small file, read it once with an EINTR retry loop, close it, and then trim or terminate the buffer. The comm name, the stat line and /proc/loadavg all repeat this boilerplate with slightly different buffer sizes and termination tricks. That makes the code longer than it needs to be and invites subtle differences between the copies. I want one shared way to read the start of a small /proc file. Parsing behaviour, buffer limits and the "process gone" results should stay as they are now.

Today `process_name`, `new_process` and `last_pid_handed_out` each open a file and retry `read` while it fails with EINTR, then close it. `process_name` reads comm into a 64-byte buffer and drops a trailing line feed. `new_process` reads stat into 1024 bytes, leaving one byte for a NUL, and then runs `strchr` and `strrchr` over it. The loadavg reader does the same with 128 bytes, opening with plain `open` on an absolute path. Nothing is wrong in any single copy, but the three have drifted in small ways: two keep room for a terminator, the third does not.

I'll pull this into one helper in the anonymous namespace, templated on the buffer size. It takes a directory fd plus a relative path and returns a `std::string`, which is empty when the open fails or the read returns zero or less. A string covers both needs. Callers that scan with C functions use `c_str()`, which guarantees a terminator, so I no longer have to reserve a byte by hand. `process_name` does its own line-feed trim with `back()` and `pop_back()`. The loadavg caller passes `AT_FDCWD` and the absolute path, and `openat` treats that exactly like `open`. I could have taken a runtime size and used a vector, but the sizes are fixed per call site and a stack array keeps the read allocation-free until the string is built. I also considered returning `std::optional`. The callers already treat empty as failure, though, and a real empty file is the same as "gone" to them.

One subtlety: stat and loadavg used to read `sizeof text - 1` bytes, so they kept up to 1023 and 127 bytes of content. Now they can keep the full 1024 and 128. That is harmless, since the string's own terminator replaces the reserved byte, and at most one more byte of content reaches the parser. If the stat line ever exceeds 1024 bytes the truncation behaves as before. Parsing stops at whatever `)` and fields are present, and the existing null checks on `name_start` and `name_end` still guard.

An embedded NUL in the data would stop `strchr`/`strrchr` early, just as it did when the buffer was NUL-terminated. That behaviour doesn't change. The empty-string failure path also flows naturally: `strchr` on "" finds nothing, so `new_process` returns nullopt. `strrchr` on "" finds no space, so `last_pid_handed_out` returns nullopt, matching the old early returns.

In `new_process`, `name_start`, `name_end` and `field` point into the `text` string, so it has to stay alive for the whole parse. Declaring it as a local const string at function scope does that. Nothing else should need changing. The includes for `openat`, `read` and `close` are already in use, and I should confirm `<string>` and `<cstddef>` are available for the template parameter.

Tests should pin the observable results. A comm name comes back without its line feed. A stat line whose name holds spaces and parentheses parses the name up to the last `)`. A missing pid yields an empty name and nullopt. The loadavg parse returns the last field as a pid. Feeding a nonexistent path to the helper should give an empty string.